Proxy support for the services feature is tested only at the listing stage. A test already lists services through a real HTTP proxy, but no test carries a whole run through one: PIN entry, the server's resets and APDU lists relayed to the card, the end of actions, and the final outcome. A regression where the run's conversation bypasses the proxy, or breaks inside the tunnel, would go unnoticed. I want an actions test that lists and runs a service through a real proxy and checks that both travel through a single tunnel, with the usual success box and relayed APDUs.

The only proxy test today is ServicesPageTest.ThroughAnHttpProxy. Its TinyProxy helper is defined locally in that test file. The helper picks a free loopback port, writes a tinyproxy config that allows CONNECT only to the server's port, forks the daemon, and waits until it accepts connections. It leaves port empty when the daemon does not start. Because the helper is private to that file, the actions tests cannot use it. So I move it into a shared proxies.h, together with the socket, signal and wait headers it needs, and include that from both test files. Copying the class would leave two versions to drift apart.

The new test follows the existing relay test. It inserts the token-services card and starts a server with one service: a cold reset, an APDU list with the applet select and the chained read, then the finished step. It also starts a TinyProxy against m_server->port, asserts the proxy came up, and points Services/ProxyInfo at 127.0.0.1 and the proxy port. After the PIN dialog, the test asserts that MyCardDeskFrame::g_sslConnection exists and runs service 0. It then deletes the config entry before the checks on the run, so later tests do not inherit a dead proxy.

The test must check several things. There is exactly one success box, and the log contains "Proxy connection succeeded". The card sees the select, the chained read and the GET RESPONSE. The server exits with 0 and records exactly one accepted connection, exactly one END_OF_ACTIONS, and a passed outcome. Most important, the proxy log contains exactly one CONNECT to the server port. That single count is what shows the listing and the run shared one tunnel, rather than the run opening a second one or going direct.